The regular-expression test of a single reply or followup has its own open/fstat/read loop. The worker search already reads files with one routine meant to match load_file. The two copies disagree in small ways. With a search limit, the reply path keeps reading until it has min(limit, size) bytes, while the worker path stops after one read. They will drift further. I want both paths to read a file the same way, as load_file gives it, so that a reply or followup matches or fails to match exactly as it would in a full search.

Today `read_searched` sits in this file's anonymous namespace and serves only `searched_file_matches` on the workers. It opens the file. With no limit it takes the size from fstat and returns false for an empty file. It then reads, and with a limit it stops after a single read, since a regular file reads short only at its end. `numbered_file_matches` in the other file repeats the job by hand. It opens the file, calls file_exists only if the open fails, fstats, clamps the limit to the size, and loops until it has everything it wanted. Same intent, two implementations, and already a different stopping rule under a limit.

Rather than patch the second copy to agree, I'll take `read_searched` out of the anonymous namespace and declare it in the shared header next to `required_literal`. The doc comment moves there: bytes as load_file gives them, at most limit, all when limit is 0, false when missing, unreadable or empty, and the caller may keep the buffer. The short note about one read under a limit stays on the definition. `numbered_file_matches` then becomes: read with `search_limit()`, and on false ask `file_exists` for the exists flag. On true, set exists and hand the text to `text_matches`.

One behaviour shift to check is the failure path. An empty file, or one whose fstat fails after opening, now goes through `file_exists` instead of being marked present directly. That should still report it as existing, but file_exists needs a look to confirm. Tests should pin down four things: an empty reply reports as existing and not matching, a missing one as not existing, a file longer than the limit matches only on text within the limit, and the reply path and a full search agree on the same file.